When a profile report's replication carries a wind after its last pass, that wind gets written into level slots past the report's level count. Those slots should stay as set up, and the count should stay at the passes, so stray data is never left behind the count.

In finish_report I set r->num_levels from PRF_drop_levels_without_height over the first std::min(w.level, PRF_MAX_LEVELS) entries of r->lev. The walk probably writes a wind into the next level slot even when no further pass of the replication follows. That leaves data in r->lev at or beyond the level count, and anything that later reads the whole array sees it. Rather than change the walk's handling of stray winds, I'll clean up once in finish_report. Before counting, I reset every slot from the level count up to PRF_MAX_LEVELS to PRF_NO_LEVEL. For slots below QUALITY_LEVELS I also zero q, since the set-up probably leaves the quality at 0 and not whatever PRF_NO_LEVEL carries.

The reset has to come before the drop, so it uses the pre-drop count. Slots past the post-drop count are left to PRF_drop_levels_without_height, which I should check. The test should build a message with two passes, then a trailing wind of 9. It should expect station 74010 with exactly two levels, 500 and 1000, winds 1 and 2, and no warning.